Stored auto actions are read by handing the text straight to TinyXML and checking its error flag, while other readers in the project already go through the shared `xmlParseText` helper. Auto actions should be parsed by the same rules as other XML text, so that the same input is never accepted by one reader and rejected by another.

Today `AutoAction::parseActions` builds a `TiXmlDocument`, calls `Parse(text.c_str())` and returns false when `document.Error()` is set. That passes only a C string, so TinyXML sees the text only up to the first NUL and uses its own default handling. Other readers do the same: the purchase store, the local notification scheduler, the offer list and the promo playlist. Game save loading and featured banners already call `xmlParseText(&document, text)`, which takes the whole `std::string` and reports success. Keeping two ways to parse invites drift, so I route this reader through the helper too. I don't change the helper itself; whatever rules it applies to the text should then hold here as well.

The change is small: include `utils/XmlHelpers.h` and replace the parse-and-check pair with `if (!xmlParseText(&document, text)) return false;`. A missing root element and the walk over `Action` elements stay as they are. The same swap goes into the other readers listed above, each folding its `Error()` check into the helper's result. Tests should check that malformed text, and text without a root element, still make `parseActions` return false. They should also check that text produced by `actionsText` still reads back to the same actions.